Disks::count is slow when the limit is small. For a position not fully inside, it always runs the full walk before clamping the result to limit + 1, even when the disk clearly holds more cells than the limit. Such cases should return limit + 1 right away, skipping the walk.

Today count finds the Position for cid at level. If inside(p) is true, it returns the closed-form value 2k(k+1)+1 clamped to limit+1. Otherwise it calls walk(p, limit) and returns the size of all_, clamped to limit+1. Callers that only want to know whether the count exceeds a small limit still pay for a walk that the answer never needed. I can bound the count from below cheaply. Even near an edge, the disk keeps at least a triangle of its own base cell toward the farther corner. That triangle's radius is the smaller of k_ and (spans_[level]-1)/2, and it holds (r+1)(r+2)/2 cells. If that exceeds limit, I return limit+1 without walking.

I take this approach over a tighter geometric count because it needs no case analysis per boundary. A loose bound only costs a skipped shortcut; it never gives a wrong answer. I still need to check that spans_[level] is at least 1, so the subtraction cannot wrap. A test should compare count with and without the shortcut for small limits near edges and corners. Returned values should match exactly, including when the count lands right at limit.